The release-date field on the custody release window is a plain calendar-popup date editor. It always holds some date, so it cannot show that a required date is missing. It also behaves differently from the date fields being standardised on the other slip and document windows. Users should get the same date entry and validation here as on those windows. Save and print must refuse to go ahead while the release date is not a valid, filled-in date, and must tell the user why.

Right now `m_releaseDate` is a `QDateEdit` with the dd.MM.yyyy format and a calendar popup. `save()` and `print()` call `collect()` straight away and have no check on the date. A `QDateEdit` always yields a date, so a blank or meaningless release date can't be detected or reported. The other custody, exit and write-off windows are switching to the shared `DateField`, so this window should use the same widget. I build it with the session's messages and `Need::Required`, and I can drop the `QDateEdit` include. I won't add more format tweaks to the `QDateEdit`, since that would leave this window as the one that behaves differently.

In `save()` and `print()` I add an early return before `collect()` when `DateField::acceptAll` rejects the field. That way nothing is gathered, saved or printed with a bad date, and the field presumably reports the problem itself through messages. `collect()` reads widgets out of `m_fields`, and the release date is registered there. I still need to check how it pulls a date from that widget, because any `QDateEdit` cast or `date()` call has to become whatever `DateField` exposes, probably `value()` or its date getter. The same goes for anywhere the window fills the date. A test should show that an empty or invalid release date blocks both save and print, and that a valid date goes through unchanged.